The card carousel always draws its front card as the current, highlighted one. When the current choice is made somewhere else, for example in another view, and that choice has no card, the carousel still shows a card as selected. That is misleading. The carousel should be able to show no card as current until a card is chosen again.

Today TCardCarousel::Render marks a card as current whenever its index equals FCurrent. FCurrent always points at the front card once one exists, so the highlight can't be switched off without moving the ring. I want a separate flag on the carousel, FCurrentMarked, defaulting to true, set through a public SetCurrentMarked and read through CurrentMarked. Render then highlights only when the flag is on. I prefer this to setting FCurrent to -1, because FCurrent also drives the turning and the position logic, and the ring should stay where it is.

SetCurrentMarked does nothing when the value doesn't change, and otherwise calls update() so the change gets repainted. SetCurrentIndex turns the mark back on, even when it returns early because the card is already there. A click through Choose also restores the mark before turning. A test should pin down that clearing the mark removes the highlight and that either path brings it back.